The tab-page indices (system, settings, Modbus, Modbus extension, 1-Wire, device, production) are defined twice, once in the main window and once in the model selector. If the tab order changes, both copies must be updated by hand and can drift apart. There should be a single definition both use.

Right now the main window source and the model selector source each declare their own anonymous-namespace enum Page. The values run from SystemPage = 0 through ProductionPage = 6, and both copies carry the same seven values in the same order. They only agree because someone keeps them in step. Since they live in anonymous namespaces, the compiler will never notice if one changes and the other does not, and the wrong tab would just be selected or enabled quietly. The fix is to move the enum into one shared header, pages.h, include it from both files, and delete the local copies.

I keep the enumerator names and values exactly as they are, so every call site that uses SystemPage, DevicePage and the rest should compile unchanged. I still need to check that the enum's new scope in the header does not clash with any other name called Page. In the model selector, the anonymous namespace must stay, because fillModelList still lives there. Nothing should change at runtime. A test could check that each enumerator matches the index of the tab it names in the form.